The virdanix-video entry point still reaches into the virdanix app's own folder for its show start-up. It also returns a bare 2 for a usage error. The start-up code should be shared host code, and exit codes should come from one common place, so the programs agree on what their codes mean.

Right now virdanix-video includes apps/virdanix/ShowStart.h and calls app::StartShow to get an app::ShowStart. When --video is missing it prints its message and returns a literal 2. The start-up logic now lives in the host layer (host/start), next to the command line parsing. So this program should include host/start/ShowStart.h and use host::StartShow and host::ShowStart instead of depending on another app's directory. The player and the video run are moving their literal exit codes over to host/process/ExitCodes.h. Returning host::kExitUsage here keeps the value in one place, instead of leaving one more stray 2 that could drift from the others.

The behaviour should stay the same. The early return on commandLine.exitCode, the --video check and its message, the return on start.exitCode, and the hand-off to RunVideo are unchanged. I still need to check that kExitUsage really equals 2. A test should pin the usage exit code when --video is missing.